When a LAN announces a huge number of games, the join dialog tries to follow every one of them. Each game seen costs a resolver and memory without limit. The list should stop growing at a fixed number of games, and the dialog should keep working as before.

Today the browse callback, on AVAHI_BROWSER_NEW, skips only our own announcement and keys already present in m_sightings. Every other sighting gets an entry in the map and a fresh avahi_service_resolver_new. A network flooded with announcements therefore makes us allocate resolvers and memory without any bound. Nobody picks from hundreds of games anyway. I want a cap named in Discovery as MaxSightings, set to 256. It is counted per SightingKey, which means once per interface and protocol, not once per game name. The check goes in the same early return, so we never start a resolver past the limit. Refusing new sightings is simpler than evicting old ones and keeps the list stable. Removals free room again, so a game seen later can still get in once others vanish.

A test should announce MaxSightings plus 44 games and wait until avahi-browse sees all of them. It should then check that the address combo holds localhost plus exactly MaxSightings entries. The churn stress tool's publisher can probably be pulled out into a shared GamesPublisher helper so both can use it.